Texts can name fields of an item's stock article with @L references: @L1 is the article number, @L2 onward are the article's fields. Nothing currently checks that these resolve for real items, through the same services the store registers when the program runs. An @L reference in a device text should give the article number or field of the item's article. A field past the end of the record, or an item with no article, should give an empty text. Both the normal text post-processing path and direct reference resolution need to behave this way.

The existing text tests exercise post-processing tables and abbreviation replacement with fixed strings. No test runs an @L reference against an item whose stock article comes from a loaded stock file. The chain has several stages. The item record holds the article number in its lt field. GtxNachbearbeiten rewrites "@L2" for item 1 into "@Y0001L2". The article lookup is then made through whatever the store registered on LagerLaden. If any stage is wired differently in tests than in the program, the texts quietly come out wrong. I want one test that goes through the same path the program uses, not a stubbed lookup.

The setup uses vorgaben, with BMuse 1 and LaDatei naming art.zvk. It writes a small stock file whose Art section holds one record: A-17, Schütz, 230 V. That section is followed by an empty Stl section and the end marker. The separator byte has to be split from "230 V" in the literal, because the hex escape would otherwise swallow the digits. I take item 1 with GesHolen, set lt to "A-17", and store it back with GesAendern. That way the link goes through the equipment service rather than a private field.

The table should pin down four cases. @L1 gives the number. @L2 gives "Schütz", so the Latin-1 byte must survive. @L3 gives "230 V". @L4 is past the last field and must give an empty string, not garbage or the raw reference. I check each case through both GtxNachbearbeiten and LRefAufloesen so the two entry points cannot drift apart. Item 2 has no article and must yield an empty text. The test ends with LagerFrei, so the loaded store does not leak into later tests. The test file needs the ges and lagerart headers.